The benchmark executable pulls in the Qt Test module only so it can wait on conditions, such as a page being painted or a batch loader finishing. That ties a plain Google Benchmark binary to a test framework it otherwise has no use for, along with its extra link dependency. I want the benchmarks to build and run without Qt Test. They should keep the same behaviour: the event loop keeps spinning until the condition holds, deferred deletes still get processed, the timeouts stay as they are, and an error is still reported when a wait expires.

Every wait in this file goes through QTest::qWaitFor, and that is the only reason the file includes QTest. The three benchmarks use it in the same few ways. The single-page PDF benchmark waits up to 10000 ms for the PaintWatch to see a paint. The 8-file batch benchmark waits for the first paint, then up to 20000 ms for the loader's allHandled(). The 100-file benchmark waits up to 120000 ms for the batch, then up to 10000 ms per page for pageKind() to become "image". I can drop the Qt Test dependency by replacing those calls with a small helper inside the file's anonymous namespace that keeps the same contract: it takes a predicate and a timeout in milliseconds, and returns whether the predicate came true in time.

The helper starts a QElapsedTimer and checks the predicate first, so a condition that already holds returns true without pumping events. Otherwise it returns false once the elapsed time passes the timeout. Each pass calls QCoreApplication::processEvents with a 2 ms cap, then sends posted DeferredDelete events explicitly, because a plain processEvents will not run deleteLater() objects. The dialogs and viewers probably rely on deleteLater while they load, so skipping this could change what gets measured. A QThread::usleep(200) keeps the loop from spinning a core flat out, which would distort timings and memory readings in a benchmark. That costs a fraction of a millisecond of latency, which is small next to paint and load times. I am writing my own helper rather than reaching for QEventLoop with a QTimer because the conditions here are polled state, not signals, so a polling loop fits them.

Swapping the QTest include for QThread is enough for the sleep. The file already uses a timer with nsecsElapsed, so QElapsedTimer is probably available, but I still need to confirm that QElapsedTimer, QCoreApplication and QEventLoop are reachable through the existing includes. The build description for the benchmark target probably links Qt Test, and that link should go once nothing else in the target uses it. I should check the other benchmark sources for remaining QTest usage before removing it.

Behaviour should stay unchanged. The 100-file benchmark still discards the per-page result, and SkipWithError is still reported on timeouts. To verify, I want the benchmark binary to build and link without Qt Test, and each benchmark to complete with painted pages and handled batches rather than hitting the skip paths.